Formatting across the C++ sources is inconsistent. Some functions open their brace on the next line, some put the brace on the same line. Trailing comments are padded with two spaces in some places and one in others. Long lines wrap unevenly. The code should follow one consistent style so that reviews show only real changes.

In this header, the trailing comments on the colour declarations violet, violetHi and ink are aligned with extra padding. The closing comments for the Brand and paneprobe namespaces use two spaces before the slashes. Other sources differ: some put function braces on their own line, some keep one-line bodies, and include order is inconsistent. A test file already closes its namespace with a single space, so the header disagrees with code next to it. I'm applying one uniform style to every file instead of hand-fixing only this header, because piecemeal fixes would drift again.

The change is whitespace only. The declarations, the RGB values in the comments and the namespace structure stay exactly the same. For this header, the check is just that everything still compiles and the existing tests still pass unchanged. Include reordering elsewhere still needs a look, in case any header depends on being included first.